Statements of account need a customer's orders from every year, with an option to hide orders that are already paid. The code also has to be able to fetch one order by number for the statement view. Today the only order queries are for a single customer or a single year.

Today the header offers customerOrders and yearOrders, and paintOrder carries its own test for "settled". That test formats the balance with formatAmount and treats "0.00" or "-0.00" as paid. The statement needs the same notion of settled, so I am pulling it out into a shared isSettled and having paintOrder call it. Writing a second copy would let the two drift apart. isSettled reads an empty balance as settled, because an empty value converts to 0.00 just as the grid shows it.

The SQL filter for hideSettled is a different matter. It keeps rows where Balance <> 0 or Balance IS NULL, so an order whose balance was never computed stays listed. A non-null balance below a cent still passes that filter, so callers probably want to check again with isSettled.

I am adding saleOrder as an optional-returning lookup by OrderNo, so a deleted order gives nothing and does not throw. This needs the optional header.

Tests should cover the following:
- statementOrders spans years and is ordered by OrderNo.
- A NULL balance survives hideSettled.
- saleOrder returns nullopt for a missing number.
- isSettled accepts -0.00 and sub-cent remainders.